This test file, and a few other sources and tests next to it, do not match the project's clang-format style. Some lines run past the column limit, two using-declarations are out of the formatter's order, and one table entry is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should match the formatter's output exactly, with no change to behaviour, test names or expected values.

The title tests mostly follow the house style, but the formatter disagrees in a few places. The using-declarations list `TitleText` before `titleLine`, and the formatter wants them the other way round. Two assertions carry a streamed message, `<< fitted.toStdString()` and `<< shown().toStdString()`, on the same line as a long `EXPECT_TRUE` or `ASSERT_TRUE`, which puts them past the limit (probably 100 columns, judging by where the formatter wraps elsewhere). The `TabsAndControls` case packs several adjacent string literals onto one line. The neighbouring files have the same kind of drift: an unsorted include, wrapped calls and boolean expressions, and an `INSTANTIATE_TEST_SUITE_P` laid out differently.

I'll run the formatter and accept its layout as it is, with no hand tuning, so the next run leaves these files untouched. The `TabsAndControls` entry needs one thing kept in mind: it is written as separate literals because a hex escape such as `\x01` would otherwise swallow the following `c`, and `\x7f` would swallow `d`. The formatter only moves each piece onto its own line and keeps the pieces separate, which is what I need. I must not join them by hand to save lines.

Nothing changes in meaning. The test cases, their names, the `room` arithmetic and the expected MAC suffixes all stay the same, and the `isNameCharacter` and `port` rewraps in the host-parsing code keep their logic. To confirm, I'll check that the suites still build and pass with the same parameterized names, and that a fresh formatter run over these files reports nothing left to change.